A gNMI target that accepts the connection but never answers leaves Capabilities and SubscribeOnce calls hanging, unless the caller's context happens to carry a deadline. The device's configured timeout should bound each of these calls, so they fail with DeadlineExceeded instead of holding their caller indefinitely.

Right now SubscribeCall::Start takes the runtime::Context and copies ctx.Deadline() onto the gRPC ClientContext when there is one. The Capabilities call does the same. The dial's probe gets its bound only from a WithTimeout context, and that context runs on runtime::RealClock(). With no context deadline, gRPC never ends the call, so a silent target holds it forever. I want gRPC itself to end the call at a wall-clock deadline: the earlier of the context's deadline and the target's Timeout from now. That yields a real DeadlineExceeded status. Leaning on a context timeout tied to a manual clock would not.

So Start should take an optional system_clock time_point and set it only when one is given. The caller, probably SubscribeOnce in target, computes the deadline the same way the Capabilities path does. Start's declaration and comment in the header need updating, and every other caller of Start still needs a look. The TargetConfig doc should also say that Timeout covers these calls. A test against a silent Python target with a 300ms timeout should show DeadlineExceeded in the capabilities warning, then the retry a minute later, and a direct Capabilities call that fails the same way. Calls that outlive their task can race OpenSSL's clean-up when the process exits, so the bundle tests should also wait for unfinished blocking calls to end.